The CLI's JSON output lists only which drawings matched. It doesn't say what matched inside them or how many matches there were. It also can't represent a path that isn't valid UTF-8 without loss. Scripts need the per-drawing match details and counts, and they need every path in a form they can give back exactly.

Today ResultJson writes "found" and "unreadable" as arrays of JsonString values. JsonString replaces bytes that are not valid UTF-8 with U+FFFD, so a path in a legacy encoding comes out as a string that no longer names the file. I'll add Base64 and a JsonPath that emits a plain string for valid UTF-8 and {"bytes": "BASE64"} otherwise. Both path arrays go through JsonPath. This is better than escaping the raw bytes, which JSON cannot carry.

For matches, ResultJson gets an optional pointer to a vector of DrawingMatches plus a withItems flag. The defaults are nullptr and true, so existing callers still get the four-field object. The matches vector is parallel to "found", which the search outcome's FoundMatches already guarantees. --count alone leaves the items out. Items carry the fields that depend on the range. Non-finite coordinates become null. Tests should pin down the base64 padding, a non-UTF-8 path, the order of the matches, and the omission of items.